Several source lines run past the project's line-length limit. One is the chunk allocation in velMempoolAllocateBlock, and there are similar ones in other files. The code should be rewrapped to fit the limit so the formatter's output matches the checked-in sources and reviews stay readable. Behaviour must not change.

In velMempoolAllocateBlock, the statement that casts the result of velAllocatorAllocateAligned(pool->alignment, pool->chunkSize, pool->allocator) to char* sits on one line that is too long. Other files have the same problem: math helpers, ring buffer code, control helpers, tests, and a header whose trailing comments are padded into columns. This is purely a formatting fix. I break after the assignment's equals sign and put the initializer on an indented continuation line. The other option would be to split the argument list, but breaking at the equals keeps the call readable as one unit, which is how the formatter probably prefers it here.

Nothing semantic may move. The nullptr check after allocation, the growable-flag guard, the blocksPerChunk guard and the free-list loop all stay exactly as they are. No new test is needed. The existing pool tests, such as PoolGeometry, should still pass unchanged, and running the formatter again should leave the file as it is.